The Find and Replace commands in the main window's menu do nothing: their click handlers are empty stubs. A user editing a song's lyrics cannot search the lyrics memo for text, step through the hits, or replace one hit or all of them. The feature is wanted so lyrics can be corrected quickly, with clear notices when the text is not found or when replacing is done.

Right now Find1Click and Replace1Click are empty bodies, so both menu items are dead. I want separate find and replace dialogs over the lyrics memo, made lazily on first opening and kept as fdlg and rdlg pointers on the form. Their handlers are fdlgShow, rdlgShow, fdlgFind, rdlgFind, rdlgReplace and FindNextForReplace, and they go into their own source file rather than growing the stub file. The replace dialog needs state across clicks: HitFound says whether the last find selected a hit, so Replace knows whether to act on the selection or find first. ReplaceCount counts the hits found for Replace, or the changes made by a running Replace All, for the closing notice. The private helpers findInMemo, replaceInMemo and replaceAllInMemo do the work. I track the last hit as m_hitStart and m_hitLength, with line breaks counted as CR LF, so the offsets probably line up with how the memo text is counted elsewhere and do not drift on multi-line lyrics.

The notices go through a new showNotice hook in FormServices that takes a title and a text. Its default is a message box over the dialog that does not block, with an information icon. Using the existing showInfo is not enough, because it has no title and no owner. The hook also lets tests catch the notices instead of popping boxes. Tests should pin down several things: searching forward past the last hit reports a miss, Replace without a prior hit finds first, Replace All reports the right count, and the offsets stay correct across line breaks.